The status bar shows lit indicators for Caps Lock, Num Lock and Scroll Lock, but gives no sign of whether the active edit view is in overtype mode. Pressing Insert silently switches to overwriting, so text gets replaced by surprise. Add an overtype indicator that lights while the active editor overwrites.

Right now the frame keeps three mode labels in modes_. UpdateModes enables each one from the lock-key reader, and enabled means lit. Overtype is not a lock key. It belongs to the active EditView, and it comes from the control's overwriteMode, which the Insert key switches. So it can't be lit from UpdateModes. It belongs in UpdateCommands, which already looks up the active edit view to show the caret. I'll grow the array to four, add an "OVR" label, and enable it only when an edit view is active and reports Overtype. Any other view, or no view at all, leaves it dark, so it also goes dark when the document closes.

EditView needs an Overtype accessor. It probably also needs a keyPressEvent override so that Insert actually toggles overwriteMode and the frame refreshes. Tests can't read label state directly, so I'll add a ModeLit(index) query that bounds-checks the index. The test should cover these steps. The indicator is dark at first and lit after Insert. Typing replaces a character. A second Insert turns it dark and makes typing insert again. After the document closes, the indicator is dark.